The viewer tests only exercise small PDFs, whose page facts are read at load. Documents with more pages than are read up front, where pages are found when first asked for, are untested. That includes oddly built page trees. The tests should cover page counts, page facts, renders, and queries made while a render is held part-way, for such large documents.

The test helper header declares only writeMiniPdf, which builds a small page tree and writes it with a cross-reference table. The new tests need documents of well over a thousand pages with controlled, malformed kids: a kid that is an intermediate /Pages node over one page, a kid naming the root again, or a kid naming a missing object. Building these through MiniPage would be clumsy. So I split the writing step into writeRawPdf, which takes numbered objects where object 1 is the catalog, and have writeMiniPdf call it. wideTreeObjects then builds a fixed object set whose /Kids and /Count are supplied by the caller. The pages alternate between a Letter page using non-embedded Helvetica and a 300 by 400 page with /Rotate 90. This mix makes each page's rotation, box and render orientation tell which object it is.

The Helvetica page matters because the held-render test holds a render on the mapped font and asks about a late page meanwhile. Passing /Count as its own argument lets the bad-kid cases declare the full count while the viewer should count only the real pages. The tests should pin that down. They should also check pages queried out of order and a query one past the end, which should return zeros.